Every run of "*", "_", "~" or "^" that could open or close emphasis gets a text node of its own, and the plain text after it starts another. Most such runs never match: underscores inside identifiers, a lone asterisk, a stray tilde. Each of these still doubles the nodes for that stretch of text, so inputs full of unmatched delimiters use noticeably more memory than they should. An unmatched run should cost one node, the same as ordinary text. Rendered output must not change for any input, including partly used runs, line breaks after a run, and very long runs.

Today a delimiter run is added through `add_anchored_text`, which always appends a separate node, and `add_text` only extends the tail node when it is not anchored. So the literal text that follows a run can never join the run's node, and each run costs at least two nodes whether it ever matches or not. `run_length` reads the run's size straight from the node's `a`..`b` span, which is why the node has had to hold the run and nothing else.

I want the run's node to also hold the text after it, up to the next special character. To do that the run's size has to live somewhere other than the node span. I am adding a 16-bit `length` to `Delim`, which keeps the struct small. A run too long for it falls back to the current behaviour: `length` is 0, the node holds the run alone, and `run_length` reads the span as it does now. `add_text` may then extend an anchored tail when that tail is the newest delimiter's node and its `length` is nonzero. Only the newest delimiter needs this check, because any later anchored node becomes the tail and stops further merging anyway. I considered un-anchoring delimiter nodes or merging nodes in a pass afterwards. The first would lose what anchoring protects, and the second would not reduce peak usage.

Matching is where the shared node becomes a problem. The opener's characters are taken from the end of its run, so any text after the run has to move out first, or `b -= use` would cut into that text. I give that text its own node placed right after the run. It carries the run node's `break_after`, since the break belongs after the text, and the run node's break becomes None. After this the opener has `length` 0 and owns its node, as before. The closer's characters come from the front, so `a += use` is still correct and its trailing text can stay where it is. But a closer whose run is used up can only become the mark itself if its node is now empty. Otherwise the mark goes before the node and `length` drops by `use`. Because of that, `opener_used_up` and `closer_used_up` must be computed before the offsets move: after `a += use`, a closer whose `length` is still nonzero would report the wrong size.

`may_open` also needs to change. It reports whether the newest node is an opening delimiter's. Whatever relies on it probably assumes the node is just the run. It should now also require that the node's span equals the run length, so a node that also holds text is not treated as a bare opener.

Other readers of a delimiter's node span still need a look: code that drops unmatched delimiters, code that turns leftover runs into text, and anything that measures `b - a` on a delimiter node directly rather than through `run_length`. Bracket openers are anchored too. `holds_text_after` looks only at the delimiter stack, so those should be unaffected.

Tests should check that output is identical for unmatched runs followed by text ("a_b_c", "2 * 3"). They should cover an opener that is only partly used, such as "***foo*", and a closer followed by text, such as "*a*b" and "**a*b". They should check that a soft or hard break after the opener's text stays in place, for example "*foo\nbar*", and that a run longer than 65535 characters still matches and renders correctly. If the node count can be observed, a test should confirm that a paragraph of unmatched runs uses one node per run-plus-text.